The results-file tests only build on POSIX systems. They include Unix headers, fork child processes, change file modes, use /dev/full and symlinks, and fake failures through a file-operations interface built on descriptors and errno. Now that results writing is meant to work on Windows too, this test file must compile and run there. It should keep checking that a failure at any step of saving leaves the old results file whole, and that Windows system error codes produce the classic file error messages. The POSIX-only behaviour checks must keep running where they apply.

Today this test file defines its own fixture: `ResultsFileTest` holds a `TempFolder` plus an `expectOnly` helper, and a free `calculated` function runs a traverse over a few points. After the fixture come tests that only make sense on Unix. They set read-only modes with `fs::permissions`, drop root with `setuid(65534)` inside a forked child, write to `/dev/full` expecting "I/O error 112", and replace files through symlinks and hard links. A `FileErrorTest` checks errno values against the classic codes. The `FailingOps` double overrides `int open(path, flags, mode_t)`, `ssize_t write(int fd, …)`, `int sync`, `int close` and `int rename`, and it fakes a failure by setting `errno`.

The file-operations layer no longer looks like that. Files are a `NativeFile`. Open takes an intent and an optional permission value. Write returns `std::int64_t`. Sync, close and replace return `bool`. The last error is read and set through the system-error helpers, not through `errno`. So `FailingOps` has to follow the new signatures. A failed open returns `kNoNativeFile`. `rename` becomes `replace`. The injected error goes through `setLastSystemError`, so on Windows the code under test sees it as the thread's last error, not as an `errno` it never reads. I keep the behaviour the same. The first failing write still lets half the bytes land, as a filling disk would. A failing close still really closes first and only then reports failure, so no handle is left open.

The POSIX-specific tests can't just be wrapped in `#ifdef` here without making the file hard to read. I'd rather move the fixture and `calculated` into a shared fixture header. Then the fork, permission and link tests, along with the errno mapping test, can live in a test source built only on POSIX, and this file holds what is portable. That also lets me drop `sys/stat.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `calc/traverse.h`, `child_process.h` and `temp_folder.h` from this file. It still needs `<cerrno>` for the POSIX cases, `core/system_error.h` for `setLastSystemError`, and `windows.h` on Windows for the error constants.

The failure table needs a Windows branch. On Windows, `fileErrorCode` hands the system code straight through as the file error code. So `ERROR_TOO_MANY_OPEN_FILES` reads "Too many open files" and `ERROR_ACCESS_DENIED` reads "File access denied". `ERROR_DISK_FULL` gives "I/O error 112", `ERROR_IO_DEVICE` gives "I/O error 1117", and `ERROR_HANDLE_DISK_FULL` gives "I/O error 39". `ERROR_SHARING_VIOLATION` on the replace step gives "I/O error 32", and `ERROR_NETNAME_DELETED` gives "I/O error 64". The POSIX list keeps its errno cases, including the ones that fall back to a described reason such as "I/O error: Interrupted system call". There is no Windows counterpart to those, since every Windows code is its own number.

Edge cases to keep in mind: the content still has to span more than one buffer (the 3000-point loop), so a mid-stream write failure really happens after earlier data was flushed. The sync, close and replace cases cover failures after all bytes are out. A sharing violation on replace matters most on Windows, where another program holding the destination open is the usual way a replace fails. I should check that `fileErrorMessage`'s default branch formats unknown codes as "I/O error N" so that the 39 and 64 cases are right.

The test should pin down that for every step, on either platform, `writeResultsFile` throws with exactly the expected message. Through `expectOnly`, it should also check that the destination still holds "old results" and nothing else remains in the folder, so no temporary file is left behind. The portable byte-exact and short-list tests stay as they are.